The capture menu items and toolbar buttons in the main window do nothing when chosen. This covers immediate, delayed and triggered programming, read data, abort, unit test, monitor and continuous monitor. They should drive the connected acquisition unit, so that users can program, read back, abort and monitor a capture from the main window.

In the command table, the file and window rows already bind to handlers through TAreasComandos. The capture rows (Inmediata, Retardada, analgico1, digital1, LecturaDatos1, AbortarCaptacion1, TestPresencia1, Monitorizar1 and the rest) carry an empty action `{}`, so selecting them does nothing. The window header owns archivo_, ventanas_ and representacion_ but has no capture area. I am following the existing pattern. There will be a separate capture-commands class that the window owns through a unique_ptr and creates in the constructor alongside the others. It is exposed through an accessor like ComandosArchivo(), because the capture tests and other parts need to reach it directly. It is also passed into TAreasComandos so the table rows can call its ...Click methods.

The header needs a forward declaration, a member and the accessor. The source file needs the include and must construct captura_ before CrearComandos() builds the table, because the lambdas capture the reference. Member order matters. captura_ must be declared before comandos_, because members are destroyed in reverse order and comandos_ holds lambdas that refer to it, so comandos_ has to be destroyed first.

Tests should run against a simulated unit on virtual time. They should cover the unit test, immediate, delayed and triggered programming, read-back into the set, abort, monitoring, and the failure texts.